When the HTML-to-PDF converter's output is cut off partway but the converter still reports success, the preview download saves that broken file as the user's PDF, replacing any good one already in Downloads. Output that is not a complete PDF, whatever the converter's exit status, should be reported as a failure and should leave any existing file untouched. Today a failed download also shows only a bare error code. The message should now say why the conversion failed, so users and support can tell a timeout from a truncated or missing PDF.

Today `ConvertHTMLToPDF` runs the converter and returns an error only for a handful of cases: the converter is missing or fails, it hangs and is stopped, its stdout is empty, or the file cannot be written. Anything else counts as success. It is written beside the target and renamed over it with mode 0644. The rename keeps a half-written file from ever appearing, but it does nothing about the bytes themselves. A converter that stops early and still exits 0 produces non-empty output, so a truncated document replaces the user's earlier PDF.

The exit status and the empty check are not enough, and a header check alone would not help either. A cut-off PDF still begins with `%PDF-`. The reliable signal is the end-of-file marker that readers look for near the end of the file. I'll add a check that the output starts with `%PDF-` and contains `%%EOF` within its last 1024 bytes. It runs after the empty check and before anything is written. The error reads "the converter's PDF is incomplete" and includes the byte count. Searching the tail, not requiring `%%EOF` as the very last bytes, allows the trailing newline most writers add. Requiring the header as well rejects text that happens to contain `%%EOF`.

Because the check applies to every conversion, the existing fake converters in these tests must emit whole PDFs. That covers `PassesExactArgumentsAndBytes`, `ReplacesAnExistingFile` and `UnwritableTargetFails`. The last one matters most: its bare `%PDF` output would now fail validation, so the test would pass without ever reaching the write into a missing folder. It needs a proper header and marker so it still tests the write failure. The fixtures go through printf inside a C++ string, so `%%EOF` has to be written as `%%%%EOF` in the source. The expected file contents then carry the real `%%EOF`, plus the newline where the script prints one.

Beyond this file, I want the reason to reach the user. The `convert_to_pdf` callback currently yields a success bool. I'll change it to return the optional error: the lambda in main returns `err`, and `DownloadPDF` appends the reason in parentheses to `kPreviewConvertFailed`. The download test's fake engine then returns an error string or `std::nullopt`, and its expected message includes the reason. The ".." case has no usable name and never reaches conversion, so it still returns the bare code.

The new test should cover a converter that prints a valid header and an object but no marker, then exits 0. The call must return an error mentioning "incomplete", and a pre-existing file must keep its earlier contents. A second case should have the output contain `%%EOF` but lack the header. That must also fail, and no file should be created at the target.